The peak-memory benchmark reports only the process's maximum resident set size. We also want it to report how large the database file is on disk after the run, so storage growth can be tracked next to memory use across benchmark runs.

Right now PeakMemory calls getrusage for RUSAGE_SELF and publishes ru_maxrss divided by 1024 as the maxrss_MB counter. That is the only footprint figure it emits. The database behind World().dm is persisted to a file, and its size on disk matters as much as RAM. I'll get the path from World().dm->DatabasePath(). That accessor still needs a check: it may not exist yet or may not return a filesystem path. I'll read the file size with std::filesystem::file_size and add <filesystem> for it. The result goes into a database_MB counter, using 1024*1024 because file_size returns bytes, unlike ru_maxrss.

I'm using the error_code overload so the benchmark doesn't throw when the file is missing, for example with an in-memory database or a path that hasn't been flushed yet. When ec is set I skip the counter rather than report a misleading zero. A test should check that database_MB appears and is positive for a file-backed database, and that it is absent, with no crash, when the path is invalid.